The simulated window list still hangs off the test world object: the Select Window tests register other programs' windows through `world.windows`. The simulation's Windows state is moving out of that catch-all object into per-subsystem state, where user32-level state sits alongside things like the cursor and device notifications. Until this test file reaches the window manager the same way, it is tied to the old layout and will not build once the world stops carrying windows. The wanted outcome is that these tests keep setting up the editor, its text child, the hidden child, the front title-bar window, the transparent overlay and the maximised window with unchanged behaviour, through the subsystem-scoped window state.

Today the fixture and three of the tests call `world.windows.AddForeignWindow(...)`. The fixture registers an "Editor" frame, a text child parented to it, and an invisible sibling whose rect is set from `hidden.client.emplace(...)`. The title-bar test adds "Front", the pass-over test adds a full-screen transparent overlay, and the maximised test adds a window that hangs past the screen. Each of these only needs the window manager. The project is splitting the old world into per-DLL state. Other callers already switch to `sim::Windows()` for the window manager and `sim::User32()` for cursor and counters, including the Desktop helper, the TV output tests, the device notification tests and the select-area tests. So `world.windows` is the dependency to drop here.

I could add a forwarding `windows` member to the world to keep old callers compiling. But that keeps two ways to reach the same state, and the rest of the migration clearly goes the other way. So I'll call `sim::Windows()` directly at each site and include "platform/sim/user32/user32_state.h" at the top, as the sibling test files do. The view harness is still used for everything else in these tests, such as `StartWithConverter` and `Choose`, and that stays as it is. `EnableWindow(text, FALSE)` goes through the simulated API and does not touch the world, so it needs nothing.

The handles that come back are stored in `editor` and `text` exactly as before, and parenting depends on them. The handles must also come from the same accessor that the simulated `EnableWindow` and the hit-testing read, or the tests would quietly check an empty window list. The `sim::Windows()` state is probably reset between tests by the harness. That needs a look, since state that lingers could leak windows from one test into the next. No new assertions are needed. The existing expectations about which window Select Window picks, and about clipping to the screen, are what prove the move kept behaviour.